The counting tool keeps its frequency tables and totals as 32-bit counts. On very large inputs a count can go past the 32-bit limit and silently turn into nonsense. Counting should stop at the limit instead: a record that would push any count past it should be refused, with the caller told, and the tables left as they were. That keeps large runs trustworthy.

Today the generic counter, add_genseq, adds a record's pair counts in freqp and its contribution to totals with no check against INT32_MAX. Once a count reaches the limit, the next increment overflows. I want add_genseq to check every count it would touch before changing any of them. If any would pass the limit, it returns 0 and changes nothing. Otherwise it returns 1. That way a refused record leaves no half-written state. The edge I care about is the exact boundary. With totals at INT32_MAX - 1, one length-1 record fits and lands exactly on INT32_MAX. The next one is refused and totals stays at INT32_MAX. A pair entry already at INT32_MAX must block the record entirely.

add_seq2 is different, and I am not putting the same refusal there. It takes a sign, adding with 1 and removing with -1 for leave-one-out scoring, and it works on counts that may have been loaded from anywhere. Refusing there would break the guarantee that adding and then removing a record is a no-op. So add_seq2 keeps wrapping, probably through unsigned arithmetic so the wrap is well defined. A total pushed past INT32_MAX shows up as negative, and removing the record brings it back exactly. The test pins all of this down: the boundary behaviour of add_genseq, the wrap and restore in add_seq2 on totals[0], and totals[1] still at 0 afterwards. While I'm in this area, I also want to fix the Pipeline comment. It says records are in flight, but the ring holds batches.